The fake platform always gives a lottery draw's places to the first eligible entries in list order, so demo draws never look random. Draws should pick at random, yet tests need a way to make the picks repeatable. Restoring a trashed file should also give its item back the duration it had, and the next ready item should show as standing by ("候场").

Today the draw in the lottery endpoint walks the entries in order, skips anyone who already won in the same rehearsal mode, and stops when the prize's places run out. I want to collect the eligible entries first and take them out at random. I rule out a single shared generator, because tests would then depend on how many draws ran before. Instead the platform holds an optional seed and a draw counter. A draw seeds with seed plus counter, then bumps the counter, so each draw is repeatable but draws still differ from one another. With no seed set, a securely seeded generator is used. A test should set the seed and check that the same calls give the same winners, that two draws differ, and that no phone wins twice.

For the trash, the asset needs to remember a duration in seconds, so restoring it can probably give that back to its item. The restore path still needs a look. Marking the next ready item as standing by only touches the project, so it can be a static helper next to refreshReadiness.